The rate-source tests do not hold up outside a plain native run. Under the address sanitizer, the helper that cuts a recording at its index reads freed memory. The test about siblings with other settings runs the ffmpeg tool itself to write its lossless file into a temporary folder, which the Windows and sanitizer runs cannot count on doing. That lossless file should instead be made once and kept with the other test media, as the shared recordings are. The file should also be brought back within the project's line width.

NoIndex finds the moov box with `Find(Boxes(f), "moov")` inside the if's initializer. Boxes returns a vector by value, so that vector is a temporary. It dies at the end of the declaration, while `moov` still points into it. The following `f.resize(moov->at)` then reads a freed heap block. In a normal build this usually happens to work because nothing reuses the memory yet. The sanitizer build reports it as a use after free. The fix is to hold the result of Boxes in a named const vector that lives for the whole function, and search that. IndexRemains and the other callers already take their box list some other way, but I should check each Find call for the same pattern.

SiblingsOfOtherSettingsAreNeverUsed builds its third sibling, an ALAC file at 44100 Hz stereo, by running FfmpegCommand plus a lavfi sine source directly into `dir.File("lossless.m4a")`, and asserts that the run returns zero. That ties the test to a working ffmpeg with the alac encoder wherever it runs. It also pays the encode on every run. The family tests already solved this with a local Made helper. That helper writes a recording once into the media directory through a part file and a rename, substitutes OUT in the command, and returns the kept path, so later runs (and the Windows and sanitizer runs reading the native run's media) reuse it. I am lifting that into the shared support code as test::MadeWith(name, command), where the name may include a folder. The family's Made becomes a thin call with "family/" prefixed.

Here I call MadeWith("lossless-44k-stereo.m4a", ...) with the same ffmpeg command ending in OUT, then fs::copy_file the result into the temp dir as lossless.m4a. That matches how low.m4a and mono.m4a already arrive from test::Make. The name has to encode the settings, because it is a cache key and a different file under the same name would be silently reused. MadeWith throws on a failed command rather than using EXPECT, since a helper that returns a path has nothing sensible to return otherwise. The gtest ASSERT around the run goes away with that.

The test expects `said.looked` to be 3. That only holds if the sibling look is not cut short by its time budget. Sanitizer builds are slow enough that the 400 ms limit could stop it after one or two files. The sibling look now always examines the nearest few (kLeastFiles, 8) before honouring the clock, which keeps this count stable. I won't change the expectation here.

The rest is formatting to the column limit, and behaviour stays the same. The 32-bit size read in Boxes, the moov insert in IndexRemains, the two copy_file calls, the qm_change_rate asserts, the two MediaInfo reads split onto two lines, and the packet comparison loop body on its own line are only rewrapped. None of their logic changes.

For checking: NoIndex under the sanitizer must produce a file truncated at the moov's offset with no report. SiblingsOfOtherSettingsAreNeverUsed must still see three siblings looked at and a source other than "sibling". A second run must find the lossless file already in the media directory and skip ffmpeg. AnotherRateRewritesOnlyTheHeader must still show identical packets after the change to 48000, refuse 16000 with QM_ERR_ARGUMENT, and leave no c.m4a behind.